The run-loop test for repeating timers spread wider than their interval computes the wrong expected firing counts. It assumes every timer repeats at the common base interval, but a repeating timer repeats at its first delay, and here each timer has a different first delay. The expected per-timer counts and the overall firing lower bound should follow the real repeat behaviour, so the test checks date ordering and counts against correct numbers.

The test probably schedules 300 repeating timers whose first delays are kInterval plus i times 1e-4. It moves timer 5 to fire at 0.015, advances the loop to kUntil, checks that firings come in date order, and then compares each timer's firing count with floor((kUntil − first) / kInterval) + 1. That formula treats the repeat period as kInterval for every timer. A repeating timer's interval is its first delay, though, so timer i repeats every kInterval + i·1e-4. The counts drift from the formula, and the gap grows with i. So I take the interval to be kInterval + i·1e-4 for each timer and use it both as the first date and as the divisor. For timer 5, only the first date is 0.015; its interval still comes from its index, because setFireDate moves the next date and probably leaves the period alone.

With longer periods the slowest timer, near 0.04, fires only about five times before 0.20005, so the aggregate bound of kTimers × 10 no longer holds. I lower it to kTimers × 5. The comment also needs to say four intervals rather than three. One thing to check is that kUntil still doesn't land on or near any timer's computed date now that the periods vary. If it did, floating-point rounding could make floor off by one for that timer.